When the update folder holds a folder where the new package puts a file, the staged install fails today and rolls back every file it has already committed. Instead, the install should replace that folder whole with the file and still finish. A stray folder should not block updates.

The test FolderWhereAFileGoesUndoesTheFilesAlreadyCommitted writes a folder at zz_last.txt, with inside.txt in it. It expects Install() to return false and checks through ExpectRefused that the product matches the snapshot taken before. So today the commit step probably cannot rename a file onto a non-empty directory, and it treats that as a failure to undo. What users want is for the package to win. The install should move the whole folder out of the way, put the file in its place, and clean up after itself. I prefer this to refusing, because a folder sitting in a file's slot is never something we put there on purpose.

The commit code still needs a look, so that setting the folder aside works with the staging and rollback the other tests rely on. That matters for EveryFailedRenameLeavesTheFolderAsItWas and for the kill-at-every-call runs. The helper EntriesBesideTheLock, which counts the folder's entries other than the lock file, probably serves checks of that kind. The renamed test should pin down four things: Install() succeeds, ExpectInstalled holds, there is no inside.txt at the top of the folder, and ExpectNoLeftovers finds none of our temporary names left behind.